Converting in blocks has two ways of writing output. The write turn writes ready outputs in text order. When the output is a regular file with its own write-out, a second path lets converters write their outputs themselves at computed offsets. That second path needs a lot of shared state, and it needs extra handling on failure: the file is cut back at a write-out boundary and the rest is handed to the write turn. It also needs its own Unix-only file-size-limit tests. I want every output, whatever its kind, written only through the write turn. Failures should still leave exactly what line-by-line conversion leaves.

Today the block pipeline chooses between two writers. When the output is a regular file whose transfer action is still the real write-out, which is what `WritesOutToHandle` checks, outputs are placed at offsets. Each converter writes its own output outside the lock, and the lock also guards `NextPlace`, `PlaceAt`, `WrittenEnd`, the writes in flight and each job's `Placed`, `Written` and `WrittenBytes`. Every other output goes through the write turn. Because the offset path takes the tail of the written bytes back into the file's buffer, `LineFile` carries `WrittenAhead`, and `WriteOut` skips that many bytes at the front of the buffer. `OpenWith` and `BindName` reset the field.

The cost is in the failure path. After a failed write or a stop, the file is cut at the last write-out boundary. Anything later outputs wrote beyond a gap is given back, and the remaining outputs, including a partly written next output, go through the write turn so the failure lands where a single writer would meet it. The only way to test this was a file-size limit. The test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` so a write past the limit fails with code 223. It is POSIX only. It also has to lift the limit and close the output a second time, because a close whose write-out failed keeps the handle. I would rather have one writer, the write turn, for all outputs, and drop the offset machinery, than keep patching its hand-back.

Once the write turn is the only writer, the lock guards only the turns (`NextRead`, `NextWrite`, `Reading`, `Writing`, `Ended`, `Stopping`, `BegunLine`, `Error`) and each job's `Ready` and `More`. A converter whose output block filled waits until that output is written and `Ready` is cleared, then converts the rest of its block from the start. `WriteOut` goes back to writing `Position` bytes from the start of the buffer, and `WrittenAhead` leaves `OpenWith`, `BindName` and the struct. Any remaining callers of `WritesOutToHandle` probably go with it, but that still needs a look.

In the tests, `Failing` keeps only `Reads` and `WriteOuts`. The `FileSizeLimit` class, the POSIX headers, the re-install of the real transfer for the size-limit case, and the lift-then-close-again cleanup all go. The equivalence loop runs over write-outs and reads only, and its message drops "or limit". The fuzz target loses `SizeLimit` and `SetSizeLimit` in the same way. Its failure byte now fails a transfer whenever the low two bits are non-zero, with reads failing only for value 1.

Two tests relied on a wrapped write-out to force the write turn. `OutputBlocksOfAnyRoomTakeTheLongestRecords` ran each shape both wrapped and unwrapped to cover offsets and the write turn. With one path, a single run per room and job count is enough. `NothingIsConvertedWithTheWriteTurn` used `Failing::WriteOuts` only so that outputs stayed in the write turn. It can use `Failing::Reads` with an unlimited count, since the real write-out now goes through the write turn anyway. The header and test comments that describe offsets or the wrapped write-out need rewording.

The tests should still pin down a few things. For every k, a failing read or write-out leaves the same output bytes, code and location in blocks as line by line. Output rooms from 0 up to 199, with 1 and 3 jobs, take the longest quoted records. On the shapes for 2, 4 and 8 CPUs, no byte is converted by a thread holding the write turn.